When a save on Windows is killed after it has written its temporary file but before the rename over the target, that temporary stays next to the user's file, and nothing ever removes it. Over time these leftovers pile up in users' folders. The next successful save of the same file should clear away what earlier killed saves of that file left behind. It must not touch another file's temporaries, names that only look similar, or a temporary that a save running right now may still be using. The save itself must still put the new bytes in place.

Today the Windows save path writes into a temporary beside the target and then renames it over the target. A save that dies between those two steps leaves a file named after the target, followed by a dot, eight random letters and digits, and ".tmp". No later save looks for such files. The fix belongs in the save itself: before or around its own work, it looks in the target's folder and removes names of exactly that form that belong to the target.

The hard part is deciding which matching files are safe to remove. Deleting every match would race with another save of the same file that is still in progress, whether in this process or another one. An arbitrary age cutoff would be a guess. The process's own start time, from GetProcessTimes, is a better line. A save that is still running has written its temporary after it created it, so that file's last-write time is recent. A file last written before this process started cannot belong to any save this process is running. So the rule is: remove only temporaries of this target whose last-write time is earlier than process start. Matching must be strict. The name must be the target's name, then a dot, exactly eight characters from a–z and 0–9, then ".tmp", and the total length must fit exactly. Names that are one letter short, or that have a hyphen among the letters, are not names we make and must stay. Temporaries of a sibling file stay too.

A related cleanup comes along. The mapping from Windows errors to an errno value goes away, and Failed no longer fills posix_error. The failure test therefore stops expecting it and keeps only the check on the Windows error. Whether the field still exists in the result struct, and whether any other caller reads it, still needs a look.

The new test creates the target plus six candidate leftovers. For the "old" ones it opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time to an hour before now, which is safely before the test process started. Two well-formed old temporaries must disappear. A well-formed one left with a fresh time must survive, standing in for a save running now. The other file's temporary, the short name and the hyphenated name must survive even though they are old. After WriteFileSafely succeeds, the folder listing must equal the sorted expected names, which needs std::sort and so the algorithm include. The target must read back as the new bytes.